When a student's program ends from a signal or by hitting a time, memory or output limit, the line printed in the terminal window before it closes is worded on its own. It has its own list of signal names and its own sentences for each limit. These can drift away from the words the run pane uses for the same end, and they ignore any wording that is passed in with the run. The closing line should say what the pane says, on one line, followed by the prompt to press any key. That way a student sees one explanation in both places.

Right now RunSession::closingLine builds the terminal's last line by hand. For a signal, it looks the name up in a private signalMeaning table of about ten Chinese meanings, and anything else falls back to "信号 SIG<name>". For TimeLimit, MemoryLimit and OutputLimit it returns fixed sentences, and the output one quotes Limits::kOutputMiB. Meanwhile the pane gets its wording from elsewhere. The run can also carry its own texts in Options, but the session never copies them into the Result, so nothing downstream can use them.

I'll copy options.texts into m_result.texts in start(), next to the two limits. Then the closing line can ask RunEnd for everything. A signalled end uses RunEnd::texts(result).signalMeaning(result.signalName), and the local table goes. The three limit cases fall through to one branch that takes RunEnd::closingLines(result), splits it on "\r\n" while dropping empty parts, joins it back into a single line, and adds " 按任意键关闭窗口。". I considered keeping the local sentences and only making sure they match the pane. That still leaves two copies to keep in step, and it still ignores texts supplied per run. Asking the shared source is the only way the two surfaces stay the same.

A few edge cases need care. closingLines may return several lines or end with a line break. Joining with an empty string could run sentences together without a space, which is acceptable in Chinese but worth a look in the pane text. If closingLines returns nothing for a limit, the line is just the prompt, so I should check that it always fills those three ends. The signal fallback for unknown names now depends on RunEnd's texts, and I need to confirm it still gives something readable. The Stopped and Exited cases keep their own wording. TerminalClosed and NotStarted still break out of the switch.

Tests should pin down three things. The closing line for each limit should equal the pane's text with its line breaks removed, plus the prompt. A SEGV end should give the same meaning the pane shows. And texts passed in Options should reach the closing line.